In the generated-scripts test, the orientation-8 case expects the unswapped "1200x1800" folder, though orientation 8 means the stored 1200×1800 image displays as 1800×1200. Correct that expectation. Also, failing comparisons of convert and save operation lists should print readable values.

The DoWhatTheLegacyRuleMeant table has a case named "orientation 8 swaps". It runs organize("{w}x{h}") on landscape8 and expects save_into("1200x1800"). Going by the new label, landscape8 is stored as 1200×1800. Orientation 8 is a quarter turn, so the width and height as shown should be 1800 and 1200. The old expectation keeps the stored order, which goes against the case's own name. I'm changing it to "1800x1200" and spelling out the stored size in the case name so the intent is clear. The generator's behaviour for orientations 5–8 probably needs a look to confirm it really swaps; the table's "portrait6" case, which saves into "portrait/1200x1800", is worth rechecking against the same rule.

When one of these comparisons fails, gtest can't print Convert or Save readably, so the message is hard to read. I'm adding PrintTo overloads in ferrowin::core, outside the anonymous namespace, so gtest finds them by argument-dependent lookup. Convert prints its format name, its quality as a number, and max_kb or "-". Save prints dir and name, with "-" for any that are missing.